Today a book's two-page spread only works when the page is fixed-layout. A mixed book cannot show a reflowable page beside another in two-page view, and the left page's layout decides how both pages are laid out. Each half of a spread should be laid out by its own kind, so a reflowable half stays within its half and scrolls there. This should also respect the rendition:spread a book declares.

Right now the layout's Settings carry one fixedLayout flag, taken from the current index. run() treats two-page as fixedLayout && twoPage, so a spread exists only for fixed pages. In a mixed book, a reflowable page can never sit in a spread. The left page's kind also decides how the right page is handled. I'm adding a second flag for the right page, so the caller can ask about each side on its own. Two-page then stands by itself.

Inside the spread branch, a fixed side still goes through fitFixedPage. A reflowable side gets a plain half-page layout instead: zoom, viewport, and min/max size set to pageW by availH. It should not be forced into a fixed fit. Its vertical scroll bar has to be turned on when the view loads. The caller must record fit scales if either side is fixed. A test should check that a declared spread opens in the right view for each window shape.